Identifiers that contain a percent sign, such as a bracketed name like [y%2], get mangled when the engine builds SQL text. The UPDATE statements it generates can come out wrong. Names must pass through literally, both in generated statements and in any error message that quotes them.

When building an UPDATE for a write slot, the code uses QStringLiteral templates with chained QString::arg calls. Each SET entry is made from "%1 = ?%2", filling in quoteName(column) first and then the parameter number. The statement itself fills table and sets together, then calls .arg(sets.size() + 1) again. A chained arg replaces the lowest-numbered placeholder left in the string, and that includes any that came in through the inserted names. So a column or table whose name contains something like %1 or %2 gets its text replaced by a number, or the real ?N slot is left unfilled. I'll build these strings by plain concatenation with QString::number, so user text is never scanned for placeholders. A single multi-argument arg would avoid the chaining too, but concatenation makes the intent obvious.

Other places that put user text into arg templates, probably including diagnostic formatting, still need a look. The new test case pins one of them: "select a from T x [y%2]" must fail at position 19 with the message "Unexpected '[y%2]'", with the percent sign kept.